French money amounts come out with the wrong gender. The number in front of a currency name is read with whatever gender the money token itself carries, not the gender of the currency it counts. So a feminine currency can get a masculine "un", and the cents part simply repeats the gender of the whole part even when the hundredth's name has the other gender. The wanted outcome: the whole part agrees with the currency, the cents agree with the hundredth's name, and an amount read through the ordinary number rule agrees with the currency too.

Today `money_mode` takes the token and returns `fr_gender(t) | FR_NO_PLURAL`. `fr_verbalise_money` calls it twice, once for the whole digits and once for the cents, so both parts get one gender, and that gender belongs to the token, not to the entry looked up in `FR_CURRENCIES`. The currency table already tells us what we need: `feminine` for the currency name and `cent_feminine` for its hundredth. The number has to agree with the noun that follows it, and these two nouns can differ in gender.

I'll make `money_mode` take a bool and return the gender code (2 for feminine, 3 for masculine), still or-ed with `FR_NO_PLURAL`. The whole part is called with `cur.feminine` and the cents with `cur.cent_feminine`. I could instead set the token's gender before verbalising, but one token can't carry two genders, and the cents need their own. The token no longer takes part in the mode at all.

There is a second path. In `fr_tag_money`, when the amount stays a separate number token (class 4 or 5) and is not blanked as in the "5,00 €" case, the number rule reads it with the token's gender. There I'll call `fr_set_gender` with the same 2/3 choice from `FR_CURRENCIES[c].feminine`.

Tests should check:
- "1" and an amount ending in one, such as 21, before a feminine currency, which needs the feminine form.
- A currency whose hundredth has the other gender, with one cent.
- The same amounts read through the separate-number path.
- The existing behaviours still hold: ",00" reads no cents, and the leading-zero trim for currency 25 is unchanged.